Square-set operations sit on the hot path of move making. Because square indices are signed ints, the word index and bit position of a square are computed with signed division and remainder, and the compiler cannot prove these non-negative, so it emits extra fix-up work. Squares are never negative, so each should cost only a plain shift and mask.

Today SquareSet::bit takes sq % kSquareWordBits, and insert, erase, flip and contains each index word[] with sq / kSquareWordBits, all on a signed int. Even with a power-of-two divisor, signed division and remainder must round toward zero for negative values, so the compiler adds sign-correction instructions to every one of these small, often-called members. I would rather not change the public signatures from int, because callers pass int squares throughout. Instead I cast to unsigned inside. I put that in one helper, wordOf, used by all four members, and do the same cast inside bit, so the operations cannot drift apart. A comment records the assumption that square indices are never negative. A negative square was already a bug, and the cast does not make it a valid one.

The same hot-path pass also touches makeMove's key update in another file; that work is separate from this one. A test should check insert, erase, flip and contains on squares at the ends of each word, index 0 and kSquareWordBits − 1, and on the first square of the next word, so the word and bit split is pinned down exactly.